The runtime makes its audio host only inside a pass's prepare step and keeps it private. It also gives callers no way to reach the board's HID transport. Other parts of the app need that same host and transport: the board's audio output and the actuator test. They should share the seat's audio host, made once on first use and safe to reach from any thread, and they should use the configured transport.

Today `prepare` creates `host_` lazily, from `options_.audio_host` or `audio::default_host()`. It passes `*host_` to `effects::choose_seat_device` and hands `host_` to the effect manager setup. Nothing guards `host_`, and `mutex_` is documented as covering only services_, ports_path_, board_audio_ and stopped_. If another caller such as the actuator test or board audio creates or reads the host at the same time, it races. I'll move the lazy creation into a public `audio_host()` that takes `mutex_` and returns a `shared_ptr` copy. `prepare` then holds its own local `host` and uses that for device choice and setup, and never touches the member again.

I'm not exposing `host_` directly, because a getter can keep the creation under the lock, and doing the creation inside it means the host is made in only one place. `mutex_` will be declared before `host_`, with its comment updated. `transport()` is a const helper that falls back to `board::default_transport()` when `options_.transport` is null. It fits with the new `try_apply_board_config`, which now returns the board error. Tests should pin down a few things. The host factory runs exactly once across `prepare` and `audio_host()` calls, including calls from several threads. `prepare` uses that same host. `transport()` returns the injected transport when one is set and the default one otherwise.